When the clinician opens the start screen on one monitor and drags it onto the patient's monitor before starting, the start screen keeps the calibration that was in use on the first monitor. The measurement window then opens on the second monitor and computes distances with that calibration, so the results are wrong whenever the monitors were calibrated differently. The start screen should follow the monitor it stands on: its resolution caption, calibration value and calibration note should become that monitor's, using the calibration saved for it. The measurement should use that calibration too, before anything is saved.

Today frmstart works out its calibration once, in Form_Load. It passes the ScreenH and ScreenV read from the file, the patient monitor's description and its resolution to clinic::startCalibration, then writes the result back into m_values. Nothing runs again when the window moves. In the existing test, the start screen is moved onto the second monitor and the measurement uses the 567 from the first. That gives "BR: 27.6" and "BD: 4.4" for a click 625 pixels left and 100 up.

I will move the calibration step out of Form_Load into a routine I can run again, with a public entry point the program calls when the monitor changes. There is a trap. Form_Load overwrites m_values.ScreenH and ScreenV with the chosen calibration. If the routine reran on those values, the second monitor would be judged against the first monitor's result, not against what the file held. So I keep the values as read at load in separate members and always start from them. The folder argument should come from m_program.programFolder(), so the routine does not rely on state that only Form_Load has.

On the program side, I will connect the start window to its QWindow's screenChanged, to the application's screenAdded and screenRemoved, and to geometryChanged of the screens present when it opens. One display change fires several of these in a row, so queued connections let the window look once the burst has arrived. Each call first runs takePatientScreenFromStart, then asks the window to refresh. A QPointer plus a check that the window is still m_current keeps a late signal from touching a closed or replaced window. The calibration entries that the next save writes should also come from the latest run, which I still need to check in applyCalibration.

The test should give each monitor its own calibration record and check three things. On the first monitor the captions show 1024 x 768 and 567 x 567. After the move they show 1280 x 1024 and 600 x 610, with caliNote hidden because the second monitor's record is in use. The measurement then reads "BR: 26.0" and "BD: 4.1".